Corner radii for the toolbar buttons, form buttons and fields, the editor's waveform surface and the live recording waveform are hard-coded as bare numbers (6, 8, 12) in each view. Tuning the look means hunting down every copy. The radii should live in the theme, so each shape stays consistent in one place.

Today each view carries its own literal. `ToolbarFaceButton::paintEvent` and the library toolbar's `QToolButton` style sheet both use 8. `LiveRecordingWaveformView` rounds its canvas and the inset stroke with 8. The editor's waveform has a local `surfaceRadius` of 12. The multi-selection trash button and the settings view's buttons and combo boxes use 6px. The same shape is written in several places, so a change in one leaves the others stale. I am adding named constexpr doubles in the theme header next to `controlRailPadding`, each with a comment saying which corners it governs. Call sites then read from there: `arg()` for the style sheets, and directly in `addRoundedRect`.

I am keeping the toolbar and live-canvas radii as separate constants even though both are 8, because they are different shapes that may drift apart. The settings view also takes its border width from the gothic and glass panel constants, and its panel radius from `look.cornerRadius`, which still needs a check against the old 14. The placeholder numbering in the chained `arg()` calls must line up with `%11`, `%12` and `%13`. A screenshot or style-sheet string test should confirm that the rendered radii stay unchanged.